The export code still names its local file-dialog options variable in Spanish ("opciones"), while the shared dialog interfaces and their Qt implementation are moving to English identifiers. The local name should match that vocabulary so that readers see one consistent set of names, with no change in behaviour.

Right now exportMessage builds a FileDialogOptions in a local called opciones. It sets the title, one filter and a default suffix, each chosen by whether the kind is Png. It then passes the struct to d.saveFile. Elsewhere, the Dialogs declarations and QtDialogs already take a FileDialogOptions parameter named options, and fields such as carpeta and nombre become folder and name. This one local is the leftover mismatch in the export path. A plain rename to options keeps the code readable beside those signatures.

The fields used here are title, filters and defaultSuffix, which keep their names, so the assignments stay the same. The user-facing Spanish strings such as "Exportar imagen" and "Imagen PNG (*.png)" are left untouched on purpose. Only identifiers change. No new test is needed. Building and running the existing export tests should confirm that the PNG and GIF dialog options still come out unchanged.